The web benchmark, when run against PostgreSQL, creates and fills its own database (karvel_web_<rows>). That database is separate from the one the scale and search benchmarks already keep. Filling ten million waybills again just for the web bench is slow and wasteful. The web bench should reuse that same kept database, brought up to the current schema. It should report a clear failure if filling or opening the database goes wrong.

Right now runBench opens the postgres admin catalog and checks pg_database for a karvel_web_<rows> name. If the name is missing, it issues CREATE DATABASE with the UTF-8/C.UTF-8 settings and points cs.catalog at it. Filling then happens separately in this bench. That duplicates the kept database that Bench::keptPg in BenchKept.h already manages for bench_scale and bench_search. keptPg handles the bench_filled marker and refills when rows differ, and it now calls catchUp to run Schema::upgrade on a reused database. That matters here because the new listtotal step (version 13) has to exist before the money lists' kept footer sums work.

So I include BenchKept.h and take the catalog from keptPg(rows, false)->connectionString(). I pass false so an existing fill is reused rather than recreated. I keep only the catalog, since the rest of the web bench builds its own connections from cs. keptPg can throw while filling or upgrading. I catch std::exception, print the message followed by "bench_web FAILED", and return 1, keeping 2 for the missing-KARVEL_TEST_PG case. To check it, I would run against an empty server, then again to see the "reusing database" path, and once on an older fill to confirm the schema catch-up happens.